When a spectrum run fails partway with a C++ exception, for instance because there is not enough memory to hold all its points, the failure escapes the spectra window's run handler. The window can be left stuck in its "working" state, or the application may go down, and the user is not told what happened. The window should instead return to its idle state, keep nothing from the failed run, and say in its status line that the spectrum was not computed and why, so the user can try again with fewer periods or records.

Today SpectraWindow::Run builds a plan, resets done_ and count_, calls ShowWorking(true), and hands the work to runner_.RunLongWork. The work lambda points output.pool at the pool and calls RunSpectrum, whose per-point callback appends each SpectrumPoint to a local vector and updates done_. Only after RunLongWork returns does the code call ShowWorking(false), set the progress bar from done_ and count_, and go on to report the outcome and keep the results. Nothing guards the call, so anything thrown from it skips every one of those steps.

The most likely thrower is the points vector: a plan with many periods across many records can make push_back throw std::bad_alloc, and RunSpectrum or the solve pool may throw too. Whether RunLongWork passes a worker-thread exception back to the calling thread still needs a look in its implementation, but it probably does. If so, the exception leaves Run with the window still showing as working, and it ends up in the Qt event loop, where an escaping exception usually ends the program.

I mean to put the try/catch around the RunLongWork call in Run itself and catch std::exception. I could catch inside the work lambda instead, but then RunLongWork would see a normal return, and Run would carry on to show and keep a half-built set of points as if the run had finished. The lambda also runs on the worker thread, where status_ cannot be touched. Catching in Run keeps the label update on the GUI thread and lets me return before any results are committed. A scope guard around ShowWorking would restore the buttons, but it would still say nothing to the user. I catch std::exception and not everything, because what() supplies the reason shown in the status line. The message is "Not computed: %1." with the exception's text, and this needs the <exception> include.

For edge cases: on failure the handler calls ShowWorking(false), writes the message and returns. It never reaches the lines that set the progress bar, report the outcome, or keep the run's results, so the last successful run's points and picture should stay as they were. That matches "nothing of the run is kept", but I should confirm nothing before the call has already cleared the earlier results. The progress bar keeps whatever value it last showed, and done_ keeps its count. The next Run resets done_ and count_, so that does no harm. A cancelled run does not throw, so it still takes the normal path.

While working in this file I also run the formatter over it. That only rewraps long string literals, the ternary that builds the period text, the NumberOf calls, and the RunLongWork arguments. The header's member comments get realigned the same way. None of this changes behaviour.

A test should drive Run with a runner or plan whose work throws a std::exception that has a known message. It should check that lblSpectrumStatus reads "Not computed: " followed by that message and a full stop, and that the window is back in its idle state, with cmdRunSpectrum usable and cmdCancelSpectrum no longer active. It should also check that the previous run's points and picture are still there. A second case should confirm that a run that completes normally still shows its usual outcome text.